Turning the mouse wheel by a very large amount in the Qt viewer scrolls the wrong distance. A single wheel event whose delta is larger than a wheel message can carry gets cut short or wrapped, so it does not move as far as the same turn delivered in smaller steps. Wanted: one large turn scrolls exactly as the same turn split into steps would, with each step moving at most a page. Extreme deltas, down to the smallest and up to the largest integer, must simply stop at the end or the top.

The viewer probably turns a Qt wheel event's angle delta into a wheel message with a signed 16-bit delta before acting on it. A delta such as -40000 does not fit in that range, so it gets truncated or wraps to a value with a different magnitude or even the opposite sign. The scroll then lands somewhere other than where a user turning the wheel the same amount in two gestures would end up. INT_MIN and INT_MAX are worse: negating or accumulating them can overflow before any clamping happens.

Clamping the delta to the 16-bit range would avoid the wrap, but it would still lose the excess, so one long turn would scroll less than the same turn in steps. I would rather split the delta into pieces that each fit and hand every piece to the existing wheel handling. Each step is then bounded by a page the way it already is, and the result matches the stepped turn. The splitting has to run in a wider type, or take care at INT_MIN, so that taking the magnitude cannot overflow. It should also stop once the position reaches the top or the end, so an INT_MIN turn does not loop a huge number of times. I still need to check whether the horizontal axis goes through the same path.

The test loads two 80 by 80 windows. One gets a single -40000 turn and the other gets -30000 then -10000. Both should end at row 2 * 61, two page steps, and at the same position. After that, an INT_MIN turn must land exactly on MaxPosition and an INT_MAX turn must return to the origin.